The dialog code and its tests refer to controls, templates, menus and commands by bare numbers such as 1000 or 1036. That makes the code hard to read and easy to break. Every such reference should use the resource's symbolic name, so a reader can tell which control is meant and a wrong number stands out.

EnableSettingsControls loops over two literal id lists. The first, 1000–1004, holds the unit and measuring-mode radio buttons. The second, 1036, 1037, 1039 and 1038, holds the R9 Pro's backlight and output radios, which are enabled only when the model is not 0. Nothing in the numbers says what they are, and ShowThermometerSettings, ShowPro, DoDataExchange, CreateCustomControl and the window tests repeat the same kind of magic values. I will replace each number with its IDC_/IDD_/IDR_/ID_ name, which probably all come from the dialog resource header. The tests will need that header included. Behaviour must not change, so each name has to map to the exact value it replaces.

One case needs care. ShowThermometerSettings computes the mode radio as IDC_RADIO_SURFACE_MODE plus settings.mode, which depends on the surface, body and count ids being consecutive. I need to check the header for that. I will leave kFirstIndicator as 1001 because it is a status-pane base, not a dialog control. The existing simulator tests, such as the Celsius and body-mode radios being checked after a report, already pin down that those values map correctly.